When hover_lock approaches a far target, the output stays at its clamp for a while. Meanwhile the error integral keeps growing, up to its own bound. That stored integral then drives the drone past the target at full output. Operators want an optional per-axis configuration item, pid_antiwindup_x/y/z/yaw, that picks an anti-windup method: none or conditional. It must be reloadable like the other options, and a wrong value must be refused with a message that names the item and gives an example. The published controller state must show which method each axis uses and when its integral is being held, so this behaviour can be checked live.

Today CPid only bounds the integral by its integral limit, and the output clamp does not stop integration. The existing test OutputClampDoesNotStopIntegral shows this. On a long clamped approach the integral fills to its bound. Once the error changes sign it still pushes at full output, so the drone overshoots. The controller is being given an anti-windup setting, NONE by default and CONDITIONAL as the option. Conditional integration holds the integral only while the output is clamped and the error would push further into the clamp. Unlike back-calculation, it needs no extra gain to tune. It also keeps a document without the new item running exactly as before. Each step reports integralHeld.

On the node side, readAxisOptions learns a string item pid_antiwindup_<axis> whose accepted values are exactly "none" and "conditional". "Conditional" with a capital letter and other spellings are refused, and so is a non-string type. The refusal message follows the pattern of the other optional items: the item name, "must hold an anti-windup method: none or conditional", an example element, then got "<value>" when a value could be read. configChanges reports the item as "pid_antiwindup_x: conditional -> none" on reload. controllerState takes the AxisOptionSet, so it can fill anti_windup per axis with ANTI_WINDUP_NONE or ANTI_WINDUP_CONDITIONAL, and it copies integral_held from each step.

In these hover_lock integration tests I want three things pinned down. First, a reload that drops the conditional setting. Starting with x at "1 1 0" and conditional on x, the drone sits 3 m short of the target, at navigation(-2, 0, 2, 0), so the x output stays clamped. The second state must show anti_windup conditional on x and none on the other axes. It must also show integral_held true with an integral of exactly 0.0. After the reload the answer succeeds, and its message is exactly the single change line. The next state must show none on x and integral_held false, and integralCarriesOn with gain 1.0 on axis 0 must confirm the integral grows again from where it was held. No bump and no reset.

Second, a refused reload: pid_antiwindup_y with "back-calculation" must be refused and must keep the configuration in use. This adds a third refusal to the cases, so the diagnostics check must wait for "Refused reloads" to reach 3 instead of 2. I rename the lambda to refusedThrice so the name still matches.

Third, start-up: pid_antiwindup_z set to "clamp" must make the node exit with status 1. It must print the full "Cannot use the configuration:" message with the z example.

One edge case is a step with zero dt, which must not report a hold. The CPid unit tests cover that case, along with the lower bound and unwinding while clamped. The integration test relies only on the clamped x axis with kp 1, ki 1, so its integral of exactly 0.0 while held is a firm claim. That claim depends on the first step growing nothing, which I should check against how dt is computed on the very first step after start.